When a G-code group is ignored, the report says only which group on which line was dropped. It never says why, or that part of the group was still carried out. Users cannot tell an unsupported word from an out-of-range value. Reports should give the reason and mention partial execution, in the command line as well as in the window.

Today ReportedLines::add takes only a line and the group's text. For each group it stores the kept bytes in text_, the end offset in groupEnds_ and a cut flag in cut_, and groupsOf returns only text and cut. Nothing about the reason survives, so nobody reading these lines later can explain the report. The engine will now hand over a ReportInfo (from engine/ReportReason.h), holding a reason and a partly flag. I'll keep it as a new vector, infos_, parallel to cut_, expose it on Group, and give add a defaulted info parameter so existing callers still compile.

The tricky path is the out-of-order insert. That branch collects every group, clears, and re-adds them. The infos must be collected and inserted at the same index as the cuts, or they end up on the wrong group. clear() must also empty infos_. Tests should check that an out-of-order add keeps each info with its own group, and that the command-line report adds ": reason" after the unchanged prefix.